Today every client SQL query that runs as the database's reader first confirms the session token on the call's own connection. Only then does it release that connection and open the reader's. On a database with a separate reader (PostgreSQL), that costs an extra round trip on every query call. I want the session check to travel with the query on the reader's connection when the session's operator is already known from an earlier confirmed check, so the call makes one round trip. A refusal must still be given. Databases whose reader cannot run the check must keep working as before.

Right now the read path in blo_sm_sql_query calls call.session() up front. That confirms the check pending on the call's own connection and yields the operator needed for the client-query share. After that the call closes its own connection, waits for its place, and runs the query through a fresh Tdpo_connect on the reader's connection string. With a distinct reader, the check and the query each cost a round trip. The operator is needed before the query, to enter the share. A session's operator never changes, so an earlier confirmed check can supply it. That is why the header declares knownSessionOperator and rememberSessionOperator. The cache is keyed by the token's hash, not the token, and holds up to kKnownSessions entries, dropping the longest-kept first.

I am not making the reader always run the check. That needs a schema function, public.sm_session_check, which older databases lack or deny to the reader (42883, 42501). takeBackReaderCheck reports one of three outcomes: the check held, the database could not run it, or it was not judged. A refusal throws. Any outcome other than Held moves the check back to the own connection, where it is confirmed before the query's failure is given. Unavailable also marks the database so it is not asked again for kUnavailableFor. The SQLite path, where reader and own connection string match, keeps the snapshot fast path and never learns operators.

Tests should cover several cases. A first call confirms on its own connection and records the operator, and a second call leads the reader instead. A refused check on the reader still throws the refusal. A missing function falls back and skips the reader for a while. A query failure before the check is answered gets the check confirmed on the own connection before the failure reaches the client. The cache evicts in insertion order.